The Vexa 5 code packs clock bytes in more than one place. Setting the time from the download window writes minute, hour, day, month and two-digit year into the unit's clock one way. The configuration dialog does the same job with its own copy of the code. These copies can drift apart. The set-time path should use the same shared clock handling as the configuration dialog, and the bytes it writes must not change.

Right now V5_SetTime calls a file-local PutClock on V5Unit.Clock with the time it reads from V5SetTimeClock. PutClock writes the minute to byte 1, the hour to 2, the day to 3 and the month to 4. It writes the two-digit year to byte 6, subtracting 2000 when year − 1900 is at least 100 and 1900 otherwise. It leaves every other byte as read. The configuration dialog is moving its clock and service-date packing into shared helpers in link/DockedClock.h. Its TwoDigitYear does the same year arithmetic, written with a different test. So the set-time path is now the only place left with its own copy. I'm moving that copy into the same header as PutDockedClock, so a docked unit's clock is written in one place. Extending the dialog's helper is not an option, because it takes the dialog's 12-hour clock with an AM/PM index, and here the input is a QDateTime.

The shared function has to keep the same byte positions and leave bytes 0, 5 and 7 untouched. This file only needs the new include and the renamed call. A test should fill all eight bytes with known values, then call PutDockedClock. It should check that bytes 1 to 4 and 6 change as expected and that the others keep their original values. It should also check the year on both sides of the century boundary, for example 1999 and 2000.